The dialogs and the configuration page read typed numbers with separate rules and separate error messages, so the same input can be accepted in one place and refused in the other. Blanks around a decimal number are refused in the dialogs. Typed numbers should follow one set of rules and produce the same messages everywhere.

Today this header only declares TypedInteger, TypedFloat, NotAnIntegerMessage and NotAFloatMessage. Their definitions live in their own source file, a second copy of the strict conversion the configuration page already does. The dialog comment allows a sign and digits within 32 bits for whole numbers and a point-separated finite value for decimals, but says nothing about blanks. Two implementations can drift apart in edge cases and in message wording. So I am making the dialog functions thin inline forwarders to ParseStrictInteger, ParseStrictReal and NotARealMessage from config/ConfigPageNumbers.h. TypedFloat trims the text and passes QLocale::c() so the decimal point stays fixed whatever the user's locale is.

NotAnIntegerMessage is no longer declared here. I am assuming the config header provides it under that name, which I still need to check. The old source file must be deleted and dropped from the build, or it will clash with the inline definitions. Tests should cover these cases: leading and trailing blanks on decimals, a comma separator being refused under a non-C locale, 32-bit overflow, non-finite input, and message text identical to the configuration page.